The frame-level test of which view edits leave the model modified contains two element-edit cases. One checks that editing an element and changing a field makes closing ask to save. The other checks that editing without a change does not ask. Both drive the database dialog and then the element dialog through nested modal handlers. The database dialog's own tests already check an element edit's modified flag more directly. I want this frame suite to drop the duplicate coverage, and its header should say where that behaviour is tested, so the suite stays lean and less brittle.

This file checks, from the frame, that edits made in the view mark the model modified. It counts the save questions asked when a new model is requested. Two of its cases, elementEditWithChangeAsksToSave and elementEditWithoutChangeDoesNotAsk, fill a diagram and open the drawing command 32788. Inside the database dialog they select row 1, click the "Редактировать" button and answer the nested element dialog. The first types "7" into the first editable line edit. Both then switch with 32786 and expect one question or none. The nesting depends on the dialog's button text, its list widget and the order of the modal handlers.

The element edit's own flag is probably covered in DatabaseDlgTest, which tests the database dialog directly, so I am removing both cases here instead of keeping two copies. The same tidy-up runs through the other suites. Small duplicate cases are being folded into the suite that owns the behaviour. The program editor's Cancel case is moving into DocumentFlowTest, and the title and icon checks are joining the menu test. I am not moving these two cases into another frame test, because the frame adds nothing for element edits. The modified flag is the same no matter who reads it.

The file-top comment should point to DatabaseDlgTest so a reader knows the gap is deliberate. The remaining cases stay as they are, including refusedTableValuesStillAskToSave. I should check that ButtonNamed and the includes such as QLineEdit and QAbstractItemView are still used elsewhere, or expect warnings. I also need to confirm that DatabaseDlgTest really covers both the changed and the unchanged edit.